When the OBEX agent unregisters, or its owner leaves the bus, while an incoming push is still waiting on it for authorization, the simulated server forgets the agent but leaves the push hanging. obexd refuses such a push instead. The sender should get Forbidden, so the simulation behaves like the real daemon.

Today both unregisterAgent and the peerLeft handler only reset m_agent to empty. An ObexPush that is still in its authorizing state keeps waiting for an AuthorizePush reply, and that reply may never come, so the sender's request never gets an outcome. I want one place that handles the agent going away: a dropAgent that clears m_agent and then refuses every push that isAuthorizing. I iterate over a copy of m_pushes because refusing calls finish, and finish calls pushEnded, which probably removes the push from that list.

ObexPush needs a public refuse() that finishes with forbidden. The service also needs a declaration for dropAgent. Separately, an AuthorizePush reply whose signature is not "s" should also give Forbidden, not turn a number into a path. Tests should hold AuthorizePush and then either answer 42 or unregister the agent. In both cases the outcome should be Forbidden and the transfer should be removed.